Julia and Mandelbrot sets cannot be defined in this version. Asking for one only brings up a message that the feature is not yet available. Transformed areas are also limited to images of inequation areas. Users want to define these sets and see them drawn in their palette colours. They want the images of these sets, and documents that contain them must save and open again unchanged. Some set computations can run for a very long time, so the user must also be able to stop one with Escape and keep the rows already drawn.

Today the area header documents CreeAire as knowing only 'A', inequation areas. Any other letter gives null, and the set definition code reports "not yet available" on null. The header's description of Bitmap is also narrow: inequation areas keep an 8-bit indexed image, and "other kinds" keep RGB32 pixels in the area colour. That does not describe a fractal, which is coloured by a palette and must let the window colour show through.

I am adding the 'J' and 'M' kinds, and the transformed kinds 'T' and 'P' over both inequation areas and sets. Palettes get installed at startup. The Bitmap comment needs to say that inequation and transformed inequation areas stay 8-bit indexed, while sets and their images use ARGB32 in palette colours, transparent where the window colour shows. A Mandelbrot scan sets a and b per pixel, so evaluation needs thread-local parameter values rather than writing to the shared ones.

The long-computation case matters because the iteration maximum can be as large as 2147483647. Rather than blocking, I will record that a computation was stopped before its end in a new protected flag, Interrompu_, exposed through Interrompu(). The bitmap then holds the rows that were done, and callers and tests can tell a partial result from a full one. Tests should check three things. First, a huge Mandelbrot computation ends up interrupted after Escape in the progress box. Second, a document with a disc, both sets, transformed images and an orphan image reopens and saves byte-identical. Third, cancelling a Julia definition creates nothing and shows no message. The definition path no longer calls Calcule itself, because the window's rendering computes the set.